In the project file, the "offsets" table is laid out differently from the rest. Each frame's ten waterline texts sit together on one line, while the other entries put one text on each line. The file should follow a single rule: two blanks of indentation per nesting level and one text per line, frames included. The same project must still give the same bytes, and files should still be refused for the same causes with the same messages.

Today the writer handles the offsets as a special case. It prints each frame 0..20 as one bracketed line holding the texts of waterlines 1..10. The rest of the object uses an indented layout, and the tail of the file puts one text per line at four blanks. The header comment describes this mixed layout. I want one nesting rule instead: each frame becomes its own array, its bracket at four blanks and its texts at six, one per line. The writer then treats every level the same way. The output should also be what an ordinary two-blank pretty printer produces, and a change to one cell touches only that cell's line. The content does not change, only the whitespace, so I leave projectFormatVersion at 1. The reader probably ignores whitespace, so older files should still load, but I still need to check that in the reader.

I'll rewrite the header comment to state the rule once, "a JSON object indented by two blanks, keys in this order", and drop the drawn braces. In the tests, the byte check for the offsets now looks for frame 0 opening with its first two "0" texts on separate lines at six blanks. The ends_with check on the tail stays as it is. The damaged-file case that drops the last cell of frame 0 must now remove the comma and the whole "0,7" line, so the JSON stays valid. It should still report "ячеек 9 вместо 10" for «0 шп». The "0,15" replacement case still matches, because it only looks at the text.